Indexing reads each file by mapping it and then immediately scanning the whole text (UTF-8 validation and later processing). Today the map is made lazily, so every page of a large file costs its own page fault on first touch, which slows indexing of big trees. File reading should bring the mapped contents in up front, and still build on platforms that lack that option.

Right now read_file_content opens the file, stats it, and calls mmap with PROT_READ and MAP_SHARED over the file length (one byte for empty files). Right after that it builds a string_view over the mapping and runs validate_utf8 across all of it, so every page is touched at once. With a plain shared map, each first touch is a separate fault into the kernel. Since we know the whole text is read anyway, asking mmap to populate the pages at map time replaces those per-page faults with one call. I could use madvise with MADV_WILLNEED after mapping, but that is only a hint, adds a second call, and still faults. MAP_POPULATE says exactly what I want in the mmap call itself.

MAP_POPULATE is Linux-specific, so I'll choose the flags once in a constexpr behind #ifdef MAP_POPULATE and fall back to MAP_SHARED alone elsewhere. Then the call site only changes which flags it passes. The empty-file path still maps one byte, and MAP_FAILED handling stays the same. A test should check that empty, small and multi-page files still read back byte-for-byte and that invalid UTF-8 is still rejected. While I'm in the include block, I'll sort <cstring> after <chrono>.